The name lookup test command reports a number of answers whose meaning changes with the mode. In resolution mode it is taken from the resolution's own count. In first-record mode it is the count of records from other peers. So the two modes cannot be compared. The report also says nothing about how fast the first record from another peer arrives, which is the latency we most want to measure. I want answers to mean the same thing in both modes: records from other peers over the whole lookup. I also want the reply to give the time to the first such record, or null if none came.

In `name_register`, the `NameLookup` state keeps an `answers` counter. It goes up on every `RecordFound` event that carries a peer, and it keeps counting even after the lookup is decided, because the increment happens before the `if (l.decided) return`. When the reply is built, though, a lookup that has a `resolution` overwrites `answers` with `out.answers` from the resolution outcome. That number probably counts only the records weighed before the decision, so it is not the same quantity as in first-record mode. My fix is to stop the overwrite, so `answers` always means records from other peers over the whole lookup. The resolution's view stays in `valid`. I will reword the comment above the function so it says exactly that.

For timing, the reply already has `ms` (to the decision) and `total_ms`. Neither tells me when the first record from another peer arrived. I'll add a `first_ms` field to `NameLookup`, defaulting to -1 as a "not yet" marker. I'll set it with `ms_since(l.start)` at the moment `answers` goes from zero to one. That check is folded into the increment, so it fires exactly once and only for peer records. A record from our own node, where `r->peer` is empty, should not count. In the reply, -1 becomes JSON null, so a lookup that got no outside records reports null instead of a fake number.

A test should check a few things. First, `answers` in resolution mode includes records that arrive after the decision. Second, `first_ms` is null when no peer answers, and otherwise is no more than `total_ms`. Any harness or analysis script that reads `answers` from resolution-mode replies will need a look, since the meaning shifts.